Saving a bill is slow when the database is remote. Posting waits on the server many times per save. Each write waits for its affected-row count, and the bill number, the partner balances and the check on the day's summary row are each fetched with their own round trip. Saving should need as few waits as possible, ideally a single read for everything the save must learn back. The stored results must not change: the same numbers, balances, history rows, day sums and member points. A missing counter row or an unknown partner must still stop the save with a clear error.

Today postBill numbers the bill first through numberBill. That runs the counter update with execute and throws if no row changed, may bump the partner's number, and then reads both values with firstRow. postPartnerLedger works the same way: it executes the balance move, throws noSuchPartnerMessage on zero rows, and reads F1–F5 back. postDaySums runs an update, or an existence read when there are no amounts, before appending. markImportedOrder also uses execute, though nothing looks at its count. Every one of these waits on the server, so one save costs several round trips in a row.

The fix is to split each step into a part that is sent and a part that reads. drawBillNumbers sends the counter and partner updates and keeps what it needs to read the numbers later. sendPartnerLedger sends the balance move and hands back a BalanceMove that carries its read. dayRowRead gives the existence query for the day row. postBill gathers whichever of these reads apply, makes one firstRows call, and then consumes the rows in the same order, using a running index. Whatever depends on the answers goes out after that read: the ledger line via appendPartnerLedger, history, the day sums (which are told whether the row exists), points, and the order mark. I could have batched each helper separately, but that still leaves one wait per helper. Only a single gathered read gets the save down to one.

There are edge cases. Without affected counts, the errors have to come from the rows that are read back. A counter with no row reads as null and should throw inside NumberDraw::numbers. A partner with no row should fail in the balances step. That needs a look to make sure both still throw the same messages. A reopened order keeps its number, so no counter read happens. Then the index must not advance, and numbers() gets an empty row. The day read is always last, so its row can be read without advancing the index. Numbering now comes after postStockMovement, so I have to check that the stock step does not use h.billNumber. It probably does not, but this needs verifying.

Tests should pin down several things. A save should issue exactly one read request. The numbers and balances should come out the same as before. Reopened orders should keep their number and partner number. The day row should be updated when it exists and appended when it does not. A missing counter row and an unknown partner should still raise their errors.